The "Gestor de peñas" tab only lays out its controls. The peña list, the detail list, the totals and both chart areas stay empty, and nothing can fill them from the checking data. The tab should show the summary of all peñas and the detail of the selected one, including both charts. Printing and deletion should be available only when there is something to act on, so the tab becomes usable.

Right now TabGestor builds ListView1 with no model, List1 as a plain monospace list, and MSChart2/MSChart3 as empty widgets with bare layouts. So whatever the checking code computes has nowhere to go. I want two entry points fed from ResumenPenas and DetallePena in "checking/resumenpenas.h", which the header therefore has to include. The list gets a ModeloPenas, and each chart widget gets a GraficoPena inside it. I only forward-declare those two in the header and include them in the .cpp. I could have set labels from callers directly, but keeping the filling logic inside the tab keeps the rules in one place.

The edge cases are in the display rules. An empty summary disables Command2 and Command3, clears List1 and zeroes Label3. A corrupt detail record clears List1 only and leaves the labels and chart as they were. The Label3 prizes are overwritten only when there are lines or participados isn't "-". List1 height follows the design's twip height through altoLista1, applied only when altoTwips is positive. resaltar should select a row without emitting a click. Tests should pin the enablement, the corrupt-record behaviour and the twip conversion.